When a shell display name comes back as a wide string, the shell-allocated text is not freed if copying it into the output string runs out of memory, so it leaks. Display-name lookups on listed entries should release that memory even when the copy fails.

In strret_to_text, the STRRET_WSTR case assigns pOleStr into the std::wstring and only then calls free_shell_memory. If the assignment throws std::bad_alloc, the free is skipped and the shell's buffer leaks. This matters now because callers such as cached_name and folder_kind are being wrapped to catch out-of-memory and report it, not crash. So a thrown allocation is an expected path, and it has to clean up.

I take ownership of pOleStr in a std::unique_ptr whose deleter is shell_memory_free, a small functor over free_shell_memory. I also null out value->pOleStr so the STRRET no longer points at memory the unique_ptr will free. A try/catch that frees and rethrows would also work, but an owning pointer is shorter and matches how the new deleter is meant to be used. A null pOleStr still leaves out empty, because out is cleared first, and free_shell_memory does nothing with null. A test should fail allocations at each point in turn while a display name is read, and check that no shell memory is left allocated.